When the program is started a second time in the same folder, the running copy is supposed to come to the front. On Wayland it often does not get the keyboard, because the launcher's activation token from the second start is lost. The running copy should come forward with that token. If a due pass is waiting for a pause, that pass should come instead.

Today the header declares anotherStartRequested() with no arguments. The handler in the program file shows a waiting start, or calls bringForward() on the training or settings window. On Wayland a window only gets the keyboard through xdg-activation, so it needs the token the desktop gave the second start. I will give anotherStartRequested a const QString& activationToken that defaults to an empty QString, which means nothing was given. Existing callers and tests keep compiling. The header now includes QString because of the default value.

The SingleInstance anotherStart signal will carry the token, so the connect lambda passes it through runGuarded. Form::bringForward and bringToFront take the token too. When PassSchedule waits for a pause, turnToPass gets the token, because the user probably wants the pass that is due. Tests should check three things. A second start with a token focuses the existing window. With no token the window is still shown. During WaitingForPause the pass starts.